The drive test fixture carries a long private copy of the stock race setup and teardown: installing and opening a temporary starting database, loading ship tuning, setting the clock, race type and difficulty, creating twelve cars with car 1 as the human racer, loading the Lazcon track, and later restoring all of that global state. Other race tests need the same starting conditions, and copying this block into each one invites drift in the global state they leave behind. I want one shared way to set up and tear down a standard race, used by the drive test, with the drive test's behaviour left unchanged.

Today DriveTest::SetUp installs the starting database into a temp directory and opens it, saves g_ShipTuning and calls LoadShipTuning, fixes g_UpdatesPerSecond, g_GameSpeed, g_GameClock, g_RaceType and g_Difficulty, rebuilds l_Cars with twelve TCar::Create calls, sets car 1 as human and calls ResetCarsAll. It then gives each car a racefinishtime of 1000 * (13 - id), so ship 1 starts at the back. Finally it loads Lazcon in mode 2, sets racestatus to 1 and releases all keys. TearDown undoes this, and the fixture also has Hold, which presses keys and polls, and Run, which advances the clock and calls TCar::UpdateAll. None of that is specific to driving; it is a generic stock race.

I'll move the whole block into a shared base fixture in a test support header under tests/race and derive DriveTest from it. SetUp then shrinks to one call that starts the race. I'd rather use a base class than free helper functions, because the state to restore (saved tuning, temp dir, seeded random, input events) must live as long as the test and be cleaned up in TearDown; a fixture handles that naturally. The start call takes a flag, and DriveTest passes false. I take that to mean the flag covers the one part that varies, probably the grid order that the finish-time loop sets, so the base must still put ship 1 at the back in this case. I need to check that StartRace(false) really does so and keep the comment in SetUp accurate.

The test bodies call Hold and Run, so the base must keep them reachable under those names with the same behaviour, including releasing keys before pressing new ones. Its TearDown must restore the same globals: tuning, difficulty back to 1, race type back to 0, and cars, track and database cleared. Member order matters so that the temp dir outlives the database close. Headers DriveTest no longer uses directly can go, while cmath, geometry and track stay for the assertions. The existing ThrustDownTheGridThenTurnRight test should pass unchanged, which shows the shared setup matches the old one.